When rows are deleted, or an undo takes rows away or puts them back, views that read the model while it announces the change get the wrong rows. The row order and the snapshot are already changed before the views are told, so a view asking about a row mid-announcement sees a different row than it expects. Also, when an undo is refused, the error is reported for no row at all, so the grid cannot point at what failed. Reads during these announcements should always match what the views currently see, and a refused undo should name its row.

Today deleteRows sends the delete, calls snapshot_->keepDeletedRows, records the step, and only then hands order_.removeTableRows(targets) to announceRemoved, which runs beginRemoveRows/endRemoveRows per run of neighbours, back to front. Between a beginRemoveRows and its endRemoveRows the views still count the rows not yet announced, but tableRow already goes through the new order_. So anything reading cellText in rowsAboutToBeRemoved, or between two runs, maps a grid row to the wrong table row. The undo of a deletion has the mirror problem: every row goes into order_ before announceInserted, so between the single-row inserts the views count fewer rows than the order holds.

My fix is to give the views a consistent mapping for the whole announcement. For removal I keep a copy of the order from before (orderBefore_) and a sorted list of the grid rows already announced as gone (unseen_). A view row is shifted past each unseen row at or before it, then mapped through the old order. The snapshot's own change (keepDeletedRows, or the history's keep) runs only after the last endRemoveRows, passed in as a callback, and then both helpers are cleared. For restoring, the order must change first, because that is where the new grid positions come from. So keep runs first, every row goes into order_ (moving earlier results down when a row lands before them), and unseen_ holds the positions not yet announced. They are announced front to back, and each one is dropped from unseen_ once its beginInsertRows has run. tableRow takes the plain path only when unseen_ is empty and no old order is held, so normal reads stay cheap.

This only works if "keep" is a separate step from "send", and undo does not allow that yet: UndoHistory::undoLast both runs the call and changes the snapshot. So I split it. sendUndo is static, only reads the snapshot and the step, and runs on the worker. keepUndone applies the result. The notRestorable check becomes an AppError thrown from the send. Undo then copies the newest step's kind and row positions before keeping, because keeping drops the step.

All three calls (delete, commit, undo) repeat the same try/catch: report cancellation with its own text, report AppError, and emit cancelCameTooLate afterwards. On top of that, each call keeps its result in a shared_ptr because a given-up call outlives the function. Rather than add a fourth copy for the keep callbacks, I route them all through one callDatabase template in the header. It takes the wait's texts, the refusal row, a send and a keep. Delete's RowConflictError handling becomes a rowOfFailure function on that refusal row, which still names the failed statement's row when it is in range and otherwise the first row. The background_call include can go. reload's comment now says a failed read is reported through rowRejected and returns nullopt instead of throwing, and that needs a look to match.

For the refusal row of an undo: an update reports order_.gridRow of its row, which is -1 when the filter hides it. A deletion reports gridRowToRestore of its first position, which is one past the grid row of the table row before it, or 0. Edge cases are an empty removed list (falling back to position 0) and restored rows that the filter keeps hidden, which are skipped.

Tests should attach a listener that reads data() in rowsAboutToBeRemoved and rowsInserted while deleting and undoing non-adjacent rows, and check that each read shows the expected text. They should also check that a refused undo emits rowRejected with the row described above, and that a refused delete names the conflicting row.